The port dropdown's tooltips currently read like "COM3: <device>", with a colon after the port name. The port name and device description should instead be separated by two spaces, so the tooltips read as a cleaner label across the dropdown.

Each entry in the port combo box stores a tooltip under Qt::ToolTipRole that combines the COM name and the device description. The test EmptyPortBoxOffersTheLowestPortWithItsDevice pins that format as "COM3: " followed by dev3. The colon makes the tooltip read like a label followed by a value, and the wanted format puts two spaces between the port name and the device. The fix belongs wherever the presenter builds that tooltip string. It probably needs a look in case other places, such as a status line or a list view, use the same joined text and should stay consistent.

The test keeps checking that the entries sort numerically, with 3 before 10, and that the box selects the lowest port. Only the expected tooltips change, to "COM3  " plus dev3 and "COM10  " plus dev10. Checking a two-digit port confirms that the separator does not depend on the length of the port name. Other tests that assert the old colon format need the same update.